Several rendering contexts that share one GPU currently wait for and time each other's work, so per-context timings and throughput are distorted. Each device should keep its work separate. Kernel dispatch should go through one uniform entry point on every backend, including the CPU, and the existing tests and benchmarks should keep passing.

Today CudaDevice does everything on the default stream. Copies use cudaMemcpy, recordEvent records on stream 0, and synchronize calls cudaDeviceSynchronize, so one context's synchronisation and events also cover another context's work on the same GPU. I am giving each device its own non-blocking stream, created the first time makeCurrent succeeds, and routing copies, fills, events and synchronisation through it. Copies still wait on the stream before returning, because callers reuse their source and read their destination straight away. While I am touching every backend, I am folding the per-kernel launchSplat, launchResolve and similar overrides into a single launch(blocks, KernelArgs). I prefer that to adding a stream parameter to each of them.

Every caller has to change, including this CpuDevice test. The old call relied on a braced initialiser converting to SplatArgs. With launch taking the broader KernelArgs, probably a sum of the argument structs, the braces become ambiguous, so I name ek::SplatArgs explicitly. The test should still show that the vectorised splat on a three-worker CpuDevice gives the same accumulator as the scalar path. That does not prove the new dispatch reaches the same splat kernel with the same frame, positions, colours, velocities and count, since both runs go through it.